The reduction benchmarks report TRIRED's whole run, and awk doing comparable work, but give no baseline for how much of that time is plain input/output. Add a reference measurement of only reading the field book and writing it to a results file and the console, with no parsing or rendering. That way the reported times can be judged against an input/output floor.

The benchmark file currently times child processes through vorn::bench::benchmarkChild. BM_AwkSixNumbersAndARowPerSetup, for example, runs awk over BOOK.TXT in the benchmark folder. Peak memory and processor time are reported as counters. Without a floor, there is no telling how much of a run goes to simply moving the bytes. I want the cheapest process that does the same input/output as a reduction. It should read the book and write it both to a results file and to the console. Piping cat into tee under /bin/sh -c covers both writes in one child. The working directory is f.path(), so the relative names BOOK.TXT and FLOOR.3WR resolve inside the benchmark folder. The child's console goes to /dev/null just as it does for the awk benchmark, so the two compare fairly. The shell and the extra process add a little overhead, which is acceptable for a floor. I keep the same registration as awk: milliseconds, real time, three iterations.

Edge cases: FLOOR.3WR is left behind in the folder each run. That is probably harmless if the folder is a scratch fixture, but I should check that its cleanup does not expect a fixed set of files. The header comment also needs a sentence describing this floor. A sanity check is that the floor's time comes out well below TRIRED's.